Test code that asks a detector which ids it was written calls a helper with a bare boolean for whether the end-of-upload command counts. At call sites like WrittenIds(false), readers can't tell what false means without opening the helper. Call sites should say plainly whether the end-of-upload command is counted or left out.

Right now the free helper WrittenIds takes the detector and a bool withEndOfUpload that defaults to true. It walks WireLog(detector) and keeps every write whose id isn't holvane::FinishUploadId, or every write at all when the flag is true. The fixture method WrittenIds forwards the same bool. A caller wanting only the payload writes types WrittenIds(false), and that reads as nothing. The comment above the helper already speaks of the end-of-upload command being counted or left out, so I'll make those the two values of a small scoped enum, EndOfUpload with Counted and LeftOut. I prefer this to a second function or a comment at each call site, because the name stays at the call and a scoped enum won't take a stray bool or int.

The default becomes EndOfUpload::Counted, so calls with no argument behave as before. The filter's logic is unchanged, only the comparison differs. Both the free function and the fixture wrapper need the new type. Existing calls that pass false or true probably won't compile anymore, so each one needs a look and should become LeftOut or Counted. Whether true or false was ever passed anywhere else is worth a search. No new test is needed beyond the existing ones compiling and passing.